The late-answer tests on the DI/DO monitor page are meant to show that a state or value shown is the drive's own. Today they run with artificially short reply windows of 20 and 40 ms. At those windows a late answer can outlast how long the link is prepared to treat it as late, so the tests probe the late allowance as much as the page. They should instead run at the program's own reply windows, with latenesses long enough to outlast every try of a read. The allowance should be generous enough that no starved drive falls past it, so the page stays the subject.

DiDoLateTest currently calls SetReplyTimeouts(20, 40) and injects delays of 0, 30, 90, 110, 150, 200, 250 and 300 ms. The point of the short window was to make one late answer span several further requests. The trouble is what sits underneath: the link keeps a book of replies that are owed. Once a drive is starved and falls behind past the late allowance, that book no longer holds. The documented known limit in docs/platform.md describes this. A test on the page should not be able to trip that limit. Otherwise a failure says nothing about whether the page shows another register's value.

DiDoAlwaysLateTest already runs at kRegisterTimeoutMs and kBlockTimeoutMs with SetFrameMargin(-1). It still depends on whatever late allowance the link has by default. So both fixtures need an explicit, generous allowance.

I'll switch DiDoLateTest to CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. Both DiDo fixtures will set SetLateAllowance(kPatientLateAllowanceMs), a value shared from a small support header, support/LateAllowance.h. The parameter tests, the link test and the motion-gate watchdog test use that header too, so every suite agrees on one patient value instead of each picking its own. Because the windows are now the program's own, a delay of 300 ms no longer outlasts much. I'll stretch the delay set to 0, 30, 90, 150, 300, 600, 1000 and 1500. The longest then outlast every try of their read and arrive while other registers are being read, which is the case the test exists for.

I'm not raising the allowance alone and keeping the 20 ms windows. Late answers past short windows are a separate concern, already judged on the virtual line, and mixing the two is exactly what made these tests ambiguous. I'm also not dropping the long delays, because then nothing would cross reads.

The activations stay split in two halves by the parameter, and SoakCount still drives the count, 25 under the soak. Longer delays make each activation slower, and that split is what keeps each test bounded. The ActivationCheck assertions stay unchanged. A shown state or value must be the drive's own, or the previous one after a failed read.

I'll update the comments on both fixtures to say why the allowance is patient and where short-window lateness is covered. A test should pin down that, across these delays at the real windows, no activation shows a foreign register's state or value.